Shutting down the ExifTool worker can hang when ExifTool has not produced any output yet, for example while it is still starting up. The polite stop request is only read after start-up and the commands queued before it. So a freshly started or stalled process makes shutdown wait through the whole escalation. If it has never answered, shutdown should stop it promptly.

Today `shutdown` sets `ending`, calls `stop_asking`, and restores `ending`. The header describes that escalation as leaving stay-open mode, then terminating, then killing. The stay-open request goes through ExifTool's stdin, which ExifTool only reads once its own start-up is done and every earlier command has been handled. A process that has written nothing back yet can therefore keep us waiting for the whole graceful phase. I want a flag, `answered`, meaning "this running process has written output". It is cleared in `start` and in `send_restart` just before `process->start`. It is set in `read_output` whenever a chunk has `n > 0`. In `shutdown`, if nothing has been answered and the process is not `NotRunning`, I call `end_now()` before `stop_asking`. I expect `stop_asking` then finds the process already gone, but I need to check that it copes with that.

The flag goes in the header next to `ending`, and I'll update the comment on `shutdown`. A test should start a worker, shut it down before any reply arrives, and check that it stops quickly. It should also check that a worker that has already answered still gets the graceful path. Meanwhile the test helper `address_space_cap` is moving into the shared `zt::test` helpers.